The UI classes still carry opaque numbered names (the main window, the add-transaction, manage and change-value dialogs are TForm1, TForm7, TForm8 and TForm9), and their headers sit in one flat `ui/` folder with names like `AddExpenditure.h`, `Manage.h` and `ChangeValue.h`. Nobody can tell from a name which window a class is. The classes should get names that say what each window does, and the headers should be grouped by kind (dialogs, main window, pages, widgets, desktop). The expenditure window tests have to keep passing afterwards with unchanged behaviour, and they should stop relying on class names that can change.

This test suite reaches every expenditure window through its class. `addDialog()`, `manage()` and `changeValue()` call `findChild` on the main window for TForm7, TForm8 and TForm9. The fixture holds a `std::unique_ptr<TForm1>`. The includes point at `ui/AddExpenditure.h`, `ui/ChangeValue.h` and `ui/Manage.h`. Once those classes are renamed and their headers move, this file stops compiling. The sibling suites for the tray, upcoming panel, desktop integration and alerts are in the same state.

The renaming itself is mechanical. TForm7 becomes AddTransactionDialog, TForm8 becomes ManageTransactionsDialog, TForm9 becomes ChangeBalanceDialog and TForm1 becomes MainWindow. The three dialog headers move under `ui/dialogs/`. Every local variable typed as the old classes changes with them: the `add()` helper, the add-dialog tests, the manage tests, the stack-built ChangeBalanceDialog in the two change-value tests, and the `std::make_unique<MainWindow>` in the unreadable-file test.

I only want to rename classes, so I leave everything a user or the file format sees alone. The children are still looked up by object names such as "RadioButton14", "ListView3", "JvValidateEdit1" and "Undotransactionifoccured1". The window titles "Add transaction", "Manage" and "Change value" are still compared as before. Methods on the main window such as `SaveAllExpenditures`, `RefreshExpenditures`, `expenditures()` and `settings()` keep their names here. A fuller cleanup could rename those object names as well, but that would mix a behavioural surface into a naming change.

One test needs more than the new type names. `pageControls_openTheirWindows` schedules a single-shot timer that grabs `QApplication::activeModalWidget()` and appends `metaObject()->className()` to the `opened` list. That ties the assertion to C++ class names, so it would break now and again at any later rename. I switch it to record `objectName()`, which belongs to the form's identity rather than its type. A missing modal still records "none". I still have to check two things: that each dialog the page controls open sets an object name, and that the expected list this test compares against is written in those object names. A dialog with an empty object name would give an empty string, and the failure would say little about the cause.

The other suites follow the same pattern. MainWindow now comes from `ui/mainwindow/MainWindow.h`, ReminderDialog and the settings, about, note-editor and pass-phrase dialogs from `ui/dialogs/`, BalloonHint and RollOutPanel from `ui/widgets/`, TrayPresence from `ui/desktop/`, and the upcoming-events model and panel from `ui/pages/`. The build files and production sources that include the old headers probably need the same update, and I should search for any remaining TFormN reference, including in .ui or moc-related build entries.

The tests should pin down that nothing observable moved. Every `findChild` by the new class must still find exactly the dialog the main window owns. The titles and object-named controls must match as before. The page-control test must identify each opened window by a stable name. A ChangeBalanceDialog built on its own with just an ExpenditureBook must still behave the same, since that constructor is the one place a dialog is built outside the main window.